A quick search's count already has the table's row pages read ahead of it, but the pages of the quick-search key index that the count walks are not. On a cold file the count stalls on those index reads one after another. I want the index pages for the keys a count will use to be read ahead in the background, from the count's current position on. The results must stay exactly as they are, and the read-ahead must be something tests can turn off so both paths can be compared.

The count only holds its condition text (through `where_test(condition_)`). The quick-search condition spells out its keys in several forms. There is the driving key that `driving_key` already finds. There are the `b.GRAM = ` tests for each candidate, the `GRAM in (...)` list after `kRangeList`, and the quoted lists after `kKeysWhole` or `kKeysRange`. Rather than carry the keys through from wherever the condition is built, I will read them back out of the same text the count runs, next to `driving_key` and `quick_search_range_end`. That keeps the hint in step with what SQLite will actually read.

The reader collects digits and minus signs, so negative keys parse. Commas and spaces separate numbers. Any other character ends the run, and so does the stop character for each form (space, closing parenthesis, or quote). The `b.GRAM = ` tests only count when there is a driving key. A quoted list counts only when a quote directly follows its marker. The same key can turn up in more than one form, so the result is sorted and made unique. A recursive walk over the keys, or an empty `GRAM in ()`, yields no keys, so nothing is hinted.

Elsewhere, `SlicedCount` gets a second future for the index hints and a switch to turn them off. `stop_hints` must wait on both futures. A prefetch is also needed that walks a WITHOUT ROWID (key, ID) index for each key's range from `next_id_` on. The existing counting test should run once with the hint on and once with it off. It should check that every extracted key appears in the condition, and that the list is empty exactly for the recursive or empty-list forms. Totals and ids must be unchanged either way.